On a large page, colouring builds the whole list of coloured spans in memory before anything is handed to the colour layer. That costs time and memory that it need not. The layer should take the spans as they come, in order, without a full list being gathered first, and the result should look exactly the same.

Today colourPaints takes a const reference to a std::vector of ColourSpan. Its State keeps an index into that vector, and the returned closure captures the vector by reference. So the caller has to hold one finished list that outlives every paint that is taken. The scanner is to lay the quote pass over the tag pass with a walk that hands out one span at a time. The runner will call scan() and walk() in place of colourText(), and with that no merged list exists to pass. I mean to add an overload that takes a span source. It is a callable that fills a ColourSpan and returns false when there are no more. The source is moved into the shared State, so copies of the paint source share its position. The vector overload then becomes a thin wrapper, a mutable lambda with an index, so current callers keep working.

The merge logic stays as it is. The one change is in the loop: it asks the source for a span where it used to test the index. I guard that call with !st.done, so the source is never called again after the end has been reached. Tests should pin down that walking a scan gives the same spans as colourText(), both over the whole text and over a selection. They should also check that a scan leaves its own spans list empty, and that a cancel during the tag pass gives the same result either way.